The distance-sum step after the batched eigen decompositions in the PCA normals code has its own four-lane path. That path includes a vector kernel, a public declaration, a dedicated test, and a two-callback interface on the group of waiting centres. This is a lot of machinery for one sum per centre. It only applies to lanes whose frame is a plain rotation, and it pads every lane to the longest record count. The distance sum should go back to a plain per-centre computation with less code to maintain. Every centre must still get bit-for-bit the confidence it would get alone.

Today `FrameGroup::Flush` runs the four eigen decompositions side by side. It then calls `frame` for every slot below `m_count` to get the inverse frame columns `z` and `h`. Unframed or empty slots get a count of 0. It hands all four to `ksvpca::PlaneDistanceSums4` and finally calls `confidence(v, D or 0, W)`. `PlaneDistanceSums4` picks lanes only when `ksvcpu::HasAvx2()` holds and the frame is a plain rotation: `h` equal to (0,0,0,1) and `z[k][3]` zero. Those lanes go through `PlaneSumsAvx2`. Every other lane falls back to `PlaneDistanceSum`.

The kernel buys little for what it costs. `PlaneSumsAvx2` iterates up to the largest count among the taken lanes. On each step it gathers twelve floats and four doubles with scalar inserts. Short lanes clamp to their last record and throw the term away through a blend. The sum itself is only four multiplies, three adds, an abs and a widening per record. So the gathers and the padding eat the benefit, especially when counts differ a lot between centres. For the same reason I am not keeping it behind a wider eligibility test or trying to improve its loads. The payoff was the eigen decomposition, which is a chain of roots and divisions, not the additions after it. Keeping bit-identity with `PlaneDistanceSum` also forces the strict in-order, per-lane accumulation. That leaves no room to reassociate, which is the only thing that would make the vector loop win.

So I remove `PlaneSumsAvx2` and `PlaneDistanceSums4`. I also remove the declaration and its comment from the internal header. `MomentSums`, `MomentSumsAvx2` and the `KSV_PCA_SUMS_AVX2` guard around them stay as they are, together with the test that compares the moment sums against `MomentSumsPlain`. I delete the test that compared the four-lane sums with the one-centre sums. With it go the `KSVMatrix.h` and `KSVMatrix_Columns.h` includes, which only that test used.

`FrameGroup` becomes simpler. `Add` and `Flush` take one `finish` callable instead of `frame` plus `confidence`. After the decompositions, `Flush` calls `finish(m_v[k], vectors[k], m_W[k], records of slot k, m_n[k])` for each waiting centre below `m_count`. This means no padding slots reach any sum, and a partial flush needs no special case. The class comment should drop the claim that the distance sums run four side by side. It should say the record copy is kept for the distance sum after the decomposition.

The caller in `Modify_CreateNormalsViaPCA` has to change to match. Its lambda must now do what the pair did: build the inverse frame columns from the eigenvectors and take `PlaneDistanceSum` over the records when a frame exists. It must pass 0 as the distance sum when there is no inverse, as `Flush` did before. I still need to check every call site of `Add` and the final `Flush` per thread, so that the new signature is used everywhere. The records pointer handed to `finish` points into `m_records`. That memory is reused on the next group, so `finish` must not keep the pointer.

On testing, the thing to pin down is that the output does not move. Each centre's confidence should be bitwise what `PlaneDistanceSum` alone gives. That should hold whether a centre is flushed in a full group or a partial one, whether its frame is a rotation or a scaled or general matrix, whether it has no inverse, and whether it has zero, one or many records. A normals result that is identical across thread counts, and so across groupings, would cover the grouping claim the class comment makes. I should check whether an existing test already does this.